The cipher settings for newly written stores are changing, and stores written by earlier builds must keep opening. That covers stores made with SQLCipher's own default settings and stores made with a short key derivation and 4 KB pages. Today only the default-settings case is exercised, and its check shows only that the old file opens with those defaults. It never shows that the file would fail with the new settings, so the test could pass without ever exercising a fallback. Both earlier formats need coverage, and each case should prove it is actually meaningful.

Today the test helper `Sqlcipher` feeds the shell the key, then `CipherPragmas()` unless `currentCipher` is false. The only caller that passes false is the older-store test. It exports the fixture through `sqlcipher_export` into an attached database that keeps SQLCipher's defaults, then checks that the copy opens with those defaults. Last, it checks that `Store::Open` reads info text 99 as "Database VR v.1.0". That proves the export worked. It does not prove the copy differs from a new store, so if the current settings matched the defaults, the test would pass trivially.

Earlier builds also wrote stores with `kdf_iter = 64` and `cipher_page_size = 4096`. That format needs the same coverage, and the test must guard against silently checking nothing. I want the opposite sanity check: opening the exported copy with the new stores' settings must fail. If it opens, the store-opening fallback is never reached, and the assertion message should say so. With that check in place, every shell call uses the current settings. The `currentCipher` parameter then has no caller, so I drop it and keep the helper's meaning simple: key plus the new stores' cipher settings.

I'll turn the test into a loop over pairs of file name and extra pragmas. The defaults case has an empty pragma string, which just leaves a blank line in the script. The short-derivation case sets `kdf_iter` and `cipher_page_size` on the attached schema before exporting. The pragmas are schema-qualified, so the attached name must match. I take the schema name from the part of the file name before the dot, giving "lama" and "kecil". The attach, the export and the detach all use that name, which keeps each export isolated.

Inside the loop, the unsupported-case check is an `ASSERT_FALSE` on output starting with "ok". A failure there ends the whole test, which is fine because the remaining case would be equally suspect. Both assertions stream the file name so a failure points to the format involved. The `Store::Open` side still needs a look: it probably tries the current settings first, then each earlier set in turn, and both earlier sets must be on that list for the test to pass.

The test should pin down two things for each earlier format. First, the copy really differs from a freshly written store. Second, `Store::Open` reads the expected info text from it. The new-store test above stays as it is, still checking that a new store opens only with the password.